The menu layer is missing pieces that the ported Windows code relies on. Code cannot take an item out of a menu, whether or not it keeps any sub-menu the item held. Code cannot put a message at the right end of the menu-bar row, which is where the program shows status text when a window has no status bar. Hovering over menu items also sends no highlight notice, so the application cannot react to the highlighted item.

The menu header already has a set of Windows-style calls: EnableMenuItem, ModifyMenu, GetMenuState, IsMenuOpen and DrawMenuBar. It has no way to take an item out of a menu. I am adding DeleteMenu and RemoveMenu with the Win32 meaning. Both find the item by command or by position, as the flags say. DeleteMenu destroys any sub-menu the item holds. RemoveMenu leaves that sub-menu to the caller, who can then reattach it. Both return false when there is no such item. The Win32 split on sub-menu ownership matters, because callers that pull out a popup and insert it again would otherwise be left with a dangling handle.

The Qt side is starting to send WM_MENUSELECT when the mouse hovers over an action. For a disabled action it sends MF_GRAYED, for a checked one MF_CHECKED, and for a sub-menu MF_POPUP with the item's position. All of this is combined with a highlight bit, so I need MF_HILITE at its Win32 value. The window-types header gains WM_MENUSELECT alongside it.

SetMenuBarCornerText covers windows that show messages in the menu-bar row. It takes Shift-JIS text and draws it in a fixed-pitch font. It shows the text as given: the caller pads it so that a shorter message hides the longer one before it. This probably uses a QLabel corner widget, which is why QLabel and QFontDatabase are now included there. Like IsMenuOpen, it runs on the GUI thread and returns false for a handle that is not a live window.

Tests should check several things. DeleteMenu and RemoveMenu should find items both by command and by position, and should return false for a missing item. A sub-menu should still be usable after RemoveMenu. The corner text should return false for a dead window.